The Ed25519 and ECDSA offline export paths each carry their own copy of the same share validation. Both reject duplicate entries, reject an empty input, reject fewer shares than the reference threshold, and reject shares whose public key or chain code differ from the first share. The two copies can drift apart and are awkward to maintain. The goal is one shared set of pre-recovery checks used by both exports, with the same outcomes and error kinds as today for each scheme.

Today the Ed25519 offline export collects the parsed key shares and then does four things inline. It compares every pair with a local `same_entry` that checks party id, threshold, party count, chain code and public key first, and only then the secret share. Any match returns `DuplicateSecretShares`. An empty list gives `InvalidAmountOfSecretSharesForRecovery{1, 0}`. The first share becomes the reference. Too few shares gives `InvalidAmountOfSecretSharesForRecovery{threshold, count}`, and any public key or chain code mismatch gives `IncompatibleSecretShares`. The ECDSA export repeats this almost line for line over `KeyPair`, with its own `same_entry` and `extract_failure` wrappers.

Both key types expose the same field names, so I'm moving the checks into a template `offline_export_reference<Extract>(keys)` in a common offline-export header. It returns either a pointer to the reference share or the `ExecutorFailure`. The caller dereferences it and carries on with the Lagrange recovery unchanged. Templating on the extract error type keeps each scheme's error enum intact. I prefer this to a virtual interface over the share types, which the plain structs don't suggest.

The order of the checks stays the same: duplicates first, then emptiness, then threshold, then compatibility. That keeps identical input producing the identical error. For ECDSA, the later `ReceivedInvalidPrivateKey` path loses its local wrapper and calls `box_handler_error` directly, so I need to confirm it still boxes the same way as before. Tests should cover each scheme on duplicate shares, empty input, count below the threshold, a mismatched public key or chain code, and a valid recovery. A test should also check that the first share stays the reference when the shares disagree.